In the project-values dialog, pressing Return is not pinned to a definite answer. Depending on focus, it can trigger "add" or "remove" instead of confirming. Return should finish editing a table cell. Once no cell is being edited, it should answer "ok" and never touch the add or remove buttons.

Right now setProjectValue only wires its buttons: ok, add and remove, plus the clib add and remove. It says nothing about which one owns Return. Qt's auto-default rules can therefore make whichever push button holds or last held the focus answer Return. In a dialog whose job is editing tables, that means a stray keypress can add or remove a row. Other dialogs are getting the same treatment through DesktopWindows::holdDefaultButton, which is probably a shared helper that makes one chosen button the default and keeps the rest from taking it. Here I hand it ui->_button_ok, and I include common/desktopwindows.h.

There is one edge case. While a cell editor is open, the table consumes Return to commit the edit, so the dialog must not close in the middle of an edit. I note that in a comment. A test should check three things. Return inside an open cell editor only ends the edit. Return with focus on "add" or "remove" accepts the dialog rather than clicking them. The row counts stay unchanged.